Several back-end files each keep their own copies of the enclosure API error codes and of the drive parameter indexes (port status, drive unit, enclosure position, slot, present bit). The copies can drift apart. Each value should be defined once and shared, so that every reader agrees on the same codes.

In this file there is a private EnclosureApiError enum inside the anonymous namespace. It holds fan missing 0x61, alarm missing 0x63, not-requested page 0x7E, element missing 0x7F, enclosure missing 0x82, tone not supported 0x84 and drive not present 0x8F. The file also defines kDriveEnclosureIndex 30, kDriveSlotIndex 31, kPortStatusIndex 3 and kDrivePresent 0x80 locally. Other back-end files repeat overlapping subsets of these values. A second definition of the same name in another header would also clash once that header is included. So the local copies here have to go.

I will include a shared enclosure error header and rely on it for the codes. I will probably rely on the parameter directory header for the drive indexes, and its include needs checking. The shared header must keep every value this file uses unchanged, including 0x82, 0x84 and 0x8F. If the shared codes are plain uint32_t constants rather than an enum type, any function signature that names EnclosureApiError needs a look. The protocol and kinds indexes stay local. A test should pin down that each error code returned by this file keeps its numeric value.